The bitmap loader accepts a target size it does not need. A zero side means the file's own size, any other size stretches the picture, and sides above 500 are refused. Start-up always asks for exactly the size the probe just reported. So if the file changes between the probe and the read, the editor quietly loads a stretched or cropped picture instead of refusing it. Loading should give the file only at the size it was probed at, refuse any other, and drop the unused trailing argument.

Today LoadBitmapFile takes a file, a width, a height and a fourth argument that every caller I know of passes as 0. A zero side loads at the natural size. Any other pair is resampled by taking the pixel under each target pixel's centre, and a side of 501 is refused. None of this serves the editor. RunStartup and the start-up benchmark both pass probe.width and probe.height straight from ProbeImageFile. The resizing path only hides a file that changed after the probe: what comes back is a picture whose size no longer matches the ImageWidth and ImageHeight the rest of the session relies on.

So I will narrow the contract rather than keep resizing "just in case". The loader gets the expected width and height and returns the bitmap only when the file has exactly that size; otherwise it returns 0, as it does for a missing file. The fourth parameter goes, and so does the zero-means-natural rule. That makes the missing-file check read LoadBitmapFile(missing, 1, 1) rather than all zeros. RunStartup already answers a 0 with the unreadable box, so a changed file falls into the existing refusal with no new message. Every caller has to change: start-up, the benchmark, and the app test that reloads a saved 6 x 4 picture, which must now pass 6 and 4.

In the save test I will replace the random resize check. A saved file must load back pixel-for-pixel at width by height, and the same file asked for at width by height + 1 must give 0. One extra row shows only that the requested size is not taken as an upper bound; it does not pin down that the check is for exact equality, since a loader that crops would pass too. The resampling model in the test goes away with the feature.